The 24-bit photo adjustment window does not exist yet. Its header is only a placeholder comment, so users cannot adjust a true-colour picture. We need a real dialog. It should have five tone sliders and a preview of the part of the picture chosen with a navigator. It should also have Ok, Cancel and Reset. It must refuse files that are not 24-bit bitmaps, and it must report whether the user confirmed and whether the file was really rewritten. Closing it by any route (Ok, Cancel, the close box or Esc) has to behave the same, and the cleanup must run once.

Today the header holds nothing but a comment that says the window has not landed. Anything that wants 24-bit adjustment has no class to build. I am declaring TAdjuster24 as a QDialog backed by a generated Ui form. It holds the file path, a gfx24::Record from dialog_session.h that CheckImage fills from the file's header, and the paths of the processed and cropped temporary files. It also keeps integer state for confirmation, locking, a pending crop, and the last navigator offsets and preview size. A QTimer (Timer1) probably polls the navigator so the preview refreshes only when the position actually changes, rather than on every mouse event.

The main problem is that a dialog can be closed in several ways. Ok, Cancel, the title-bar close box and Esc all take different routes. If the cleanup lives in the button handlers, then Esc or the close box skips it and leaves temporary files behind. I am overriding done() because every path funnels into it. A closed_ flag keeps FormClose to the first call, so removeTemporaryFiles and the write-back happen exactly once. Confirmed reads confirmed_, which only OkClick sets. Rewritten is separate because confirming does not guarantee that the file was written: the write itself can fail. FormShow is guarded by shown_ so a second show event does not reinitialise the sliders.

ShowProgress is static and reaches the open dialog through a static instance_ pointer. The image routines take a plain callback, so this is the simplest way to reach the window from them. The class is non-copyable because it owns the Ui and the timer. Tests should check several things. A non-24-bit file makes CheckImage return false. Cancel, Esc and the close box each leave Confirmed and Rewritten false. Ok leaves Confirmed true. A second done() call does not run the close handler again. No temporary files remain after any close path. The callers and the matching .cpp still need writing and a look.